The customer list and the order history list each work out their page count and clamp the requested page with their own copy of the same logic and the same page size. That duplication lets the two lists drift apart. Both should page the same way, from one definition.

Today fetchCustomerPage divides the row count by kCustomerPageSize, rounding up, to get pageCount. A page below 1 that is not the -1 "last page" sentinel returns early with listed left false. Otherwise it sets listed and clamps the page to pageCount when the request is -1 or past the end. fetchHistoryPage repeats these steps, getting pageCount from historyPageCount with kHistoryPageSize, and both sizes are separate literals. I'm moving this into one shared placement step in the paging header. It returns pageCount, page and listed, and the two size constants become aliases of a single list page size. I prefer this to keeping the per-list constants with their own arithmetic, because that copying is the problem.

The edge cases must keep their meaning. A count of zero gives zero pages, so page is 0 and the existing early return still fires. With -1 and a nonempty list, page becomes the last page. With 0 or another negative, listed is false and page is 0. Tests should pin down these cases, plus a request past the end being clamped, for both lists.